When the rate card finds a race missing and reopens the set, a set that opens cleanly can still contain damage the race's own reads ran into, such as a bad key-file page or a record filed under another key. That damage is currently never reported. It should appear on the status line like other set damage, so the user knows the set needs repair.

At the end of ratecard, the path for a missing race calls opensetforcommand(1) and discards its result. If the open fails, the open's own line already stays on the status line. If it succeeds, nothing is said, on the assumption that the race was simply missing. But the open does not check everything the race's reads touched. Damage found inside a key file's page, or a record stored under a different key, is noted during the reads and then lost. The missing race was probably caused by that damage.

I will branch on the open's result. On success I call saysetdamage so the noted damage reaches the status line. On failure I call store::forgetsetdamage so the stale note cannot show up later, since the open's line already covers that case. I still need to check that both helpers exist in the store and display code, and what saysetdamage does when nothing was noted. Tests should cover three cases: a clean missing race says nothing, damage met during the reads is shown after a successful reopen, and a failed open shows only its own line.